Baidu translations come out wrong in several ways. A "dst" anywhere in the answer counts, even inside a word like "midst" or inside the source text. Quotes the service escaped inside a translation vanish. Escapes other than \u are left raw, so line breaks, backslashes and slashes appear literally. White space around the colon is not accepted. A huge answer is read in full even when the caller only wants a bounded amount.

The translation should be exactly the decoded "dst" string values, joined by CR LF, with line breaks as CR LF. A caller should be able to cap how much is read.

Today every caller first runs CleanBaiduAnswer, which decodes \uXXXX escapes and then deletes every backslash-quote pair. ExtractBaiduTranslation then splits the cleaned text on the bare substring "dst" and takes the text from the first `":"` in each piece to the next quote. This is plain text matching with no idea of strings. So "dst" inside any string value starts a paragraph. An escaped quote disappears instead of becoming a quote. Escapes such as \n, \\ and \/ survive as written. The value is only found if the colon touches both quotes. Decoding \u before scanning also means a decoded GBK byte can later look like a quote or backslash.

I plan to drop the cleaning step and scan the raw GBK answer once. The scan moves from string to string, using the shared JsonStringEnd to skip each string whole and stepping over two-byte GBK characters by their lead byte. A string counts as a key only when it equals "dst" and a colon follows after optional white space. If the next thing after that is a string, its body goes to DecodeJsonString. If it is not a string, or the string is never closed, the "dst" gives an empty paragraph. Decoding happens only after the value's bounds are known, so decoded bytes can never confuse the scan.

ExtractBaiduTranslation gets a limit parameter. Reading stops once the translation is longer than the limit, so callers must accept a result slightly longer than their bound. IsWholeBaiduAnswer and BaiduErrorCode now take the raw answer. Their bodies, especially BaiduErrorCode's "no dst" test, still need a look to match the key-aware reading. The callers, the tests and the fuzz target need updating too. Tests should pin down "midst" and "dst" as a value not counting, escaped quotes kept, CR LF line breaks, spaced colons, a GBK second byte of backslash, and a bounded overshoot. The fuzz target checks that the unbounded result is never more than twice the answer's size.